The application's user-facing text is hard-coded in Russian. The messages reporting that an output file could not be written, including the "it is a folder" reason, cannot be translated. They should appear in the interface language like the rest of the program, so the app can be used in other languages.

Today notWrittenMessage builds "Файл «%1» не записан: %2" with QStringLiteral, and OutputFiles::write passes the literal "это папка" as the reason when a target path is a directory. A literal never goes through a translator, so these messages stay Russian whatever language is installed. The project is moving its strings to translatable form, and startup now installs translations in one place. Since notWrittenMessage is a free function and OutputFiles probably is not a QObject, tr() is not available. So I call QCoreApplication::translate with a fixed "OutputFiles" context, the same way the other files use "DesignFile", "Report" and "GlassChooser", and include QCoreApplication.

The reason from file->errorString() already comes from Qt, so it stays as it is. The %1/%2 placeholders and the native-separator path formatting must remain intact for translators. With no translator loaded the output must be the exact Russian text it is now. A test should check that, for a directory target and for a failed open alike.